The TCP benchmark measures how long the main window takes to poll every simulated device in one cycle, but that measurement, and the small statistics helpers it relies on, can only be used from inside that one benchmark. Now that lines can also carry RTU frames over TCP, I want a second benchmark to measure the window's cycle the same way without copying the code. The device count it polls should be chosen by the caller, not fixed. The TCP benchmark must keep reporting exactly what it reports today.

Today the benchmark's main file holds everything itself. `percentile` sorts a copy of the values and indexes at the given share, clamped to the last element, and returns 0.0 for an empty set. `median` is `percentile` at 0.5. `differencesMs` turns consecutive nanosecond stamps into gaps in milliseconds. `runEventLoop` spins a `QEventLoop` for a number of seconds. `windowCycleMs` opens a `MainWindow` on the address, adds devices 1 through `DeviceCount`, and records a timestamp whenever row 0 of the device model changes with `ItemDataRole`. It then starts polling, runs the loop, presses stop and close, waits for the poll cycle to end, and returns the median gap. None of this is TCP-specific, so it is the natural piece to share with an RTU-over-TCP bench.

I will move these helpers into a shared header that both benchmarks include, and drop the includes they alone needed from this file: the window, item data, window access, timer, event loop, button and model headers. `main` still calls `median(transactions)` directly, so `median` has to be exported along with `windowCycleMs`, not hidden behind it. The other choice would be to copy the code into the new bench. That would let the two drift apart, and their numbers would stop being comparable, which defeats the point of measuring the same way.

`windowCycleMs` currently reads the file-level `DeviceCount`. A shared version should not depend on a constant that each bench defines for itself. So it takes the device count as an argument, and this bench passes `DeviceCount`. `DeviceCount` stays here because the expected-cycle formula uses it too. The ordering in the measured run has to stay the same: connect to `dataChanged` before `clickStart`, stop, then close, then `waitForPollCycleEnd`. If any of that moves, the first gap or a late record after stopping could skew the median. The empty-set guard in `percentile` still matters. If the window never records anything, say because the peer refuses the connection, the bench should print 0 and not crash.

Other things probably need a look. The build must list the new header for this target and the new bench, and `addDevice`, `openPort`, `clickStart` and `widget` from the window-access helpers must now be reachable from the header, not from this file. A quick check should pin down that the TCP bench still builds and prints a cycle close to its expected value. A small unit check of `percentile` would also help: empty input returns 0, a single value returns itself, and a high share never indexes past the end.